When a file or a folder is moved to another file system, it is copied and then the source is removed. If something writes to a source file while it is being copied, such as a download still running or a log being appended, those new bytes never reach the copy. The source is then deleted anyway, so the data is lost.

A move across devices should never remove a source file that changed during its copy. In that case the move should fail, the source should stay whole, and no partial copy should be left behind.

Today `MoveFileAcross` calls `CopyEntry` and then unlinks the source. The only guard it has is rolling back the copy when the unlink itself fails. `MoveTreeAcross` works the same way for folders. The copier walks the tree and journals each copied entry as a `Made` with its relative path and folder flag. It syncs the target, and then removes the source unless `ok` went false, in which case `RemoveJournal` undoes the copy. Nothing checks whether a file was modified between its read and the source removal. That gap is the whole cause of the loss.

My fix is to take a stamp of each file before copying it and compare it again just before the source goes. The stamp holds size, mtime, ctime and inode, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Mtime alone could miss a write that lands in the same timestamp tick while the size changes, and the inode catches a file replaced by rename. The alternatives, such as holding locks or using inotify, are heavier and advisory, so a check before unlinking fits the existing rollback paths.

For trees, I store the stamp in `Made` next to each file's journal entry. After the sync, I re-read every file entry under `fromParent/name + path`. If any stamp differs, or the read fails with anything other than `ENOENT`, `ok` goes false and the journal rollback removes the whole copy. A file that vanished counts as fine, and its copy stays. For a single file, I unlink the target on a mismatch and return false. If the stamp cannot be read at all before copying, the move fails up front.

Tests should append to a file mid-copy for both paths and assert that the source survives unchanged and the target is absent. They should also check that a file deleted during a tree move does not fail the move.